If a paint handler throws part-way through, EndPaint never runs. The window then stays invalid and keeps getting WM_PAINT. PaintClientArea and the reminder window's OnPaint should always end the paint, and release their GDI and COM resources, even when drawing fails.

PaintClientArea calls BeginPaint, builds a GdiCanvas in an inner scope, runs the draw callback and then calls EndPaint by hand. The callback is an arbitrary std::function, so if it or the GdiCanvas constructor throws, EndPaint is skipped and the update region never validates. ReminderWindow::OnPaint has the same shape. It also frees its memory DC, bitmap and band brush by hand, and the window releases its picture stream as a raw IStream pointer. I want one RAII type that holds the HWND, PAINTSTRUCT and HDC and calls EndPaint in its destructor. I'll make it non-copyable so the end-paint can't run twice. With that, the inner scope goes away. The canvas is declared after the paint DC, so it is still destroyed before EndPaint.

OnPaint also needs existing handle wrappers for the memory DC, bitmap and brush. UniqueFont moves out of ReminderWindow so these wrappers sit together. ComPtr needs an owning constructor and move support so pictureStream_ can take SHCreateMemStream's result. The bitmap reads from that stream, so clockPicture_ must still be reset before the stream goes. A test should throw from the draw callback and check that the window ends up validated.